The sources follow no single layout. Some lines wrap near 100 columns and others run well past it. Constant tables are laid out one way in one file and another way in the next. Trailing comments sit one, two or many spaces after the code, and nested ternaries are indented by hand. Every edit then brings stray whitespace churn into review. I want the whole codebase in one consistent, tool-enforced layout, with a line width of about 120 columns, so that diffs show only real changes. Behaviour and output must not change at all.

The quantisation file builds the zigzag order, the two standard JPEG tables, `BuildQuantTable`, `TQuantSlots::AddQuantTable` and `SetupQuantTables`. None of that logic needs to change. What is wrong is the layout. The three 64-entry arrays open their braces on one line and indent the body by four spaces. The declaration of `BuildQuantTable` is wrapped even though it would fit at a wider limit. The ternary inside `AddQuantTable` is split across two lines. The third `AddQuantTable` call in the selective branch runs longer than its neighbours and never got wrapped. So the file was formatted partly by hand against a narrower width, and not always consistently.

The fix I want is to run the formatter over the project with one agreed style: roughly a 120-column limit, arrays aligned after the opening brace, and trailing comments set off by two spaces. I could hand-edit only the worst lines, but that fixes nothing for the next change. Only output that a tool enforces stays stable. The same pass has to reach the header, which gets the same single-line `BuildQuantTable` declaration and the re-spaced `TQuantSetupInput` comments. It also has to reach the filter code, the settings reader, the time conversion, and the test helpers that carry their own copy of the luma table. Doing it all at once keeps later diffs clean.

Some results of this style are worth checking by eye rather than trusting blindly. In the table-building loop, the ternary for `t` gets re-indented so that its continuation lines up under the `?`. It must still read as the same expression, with the division bound to the whole difference. The nested ternary that computes `threshold` in the filter code gets restructured, and each branch must keep the same comparison (50, then 70) and the same arithmetic. The one call in `SetupQuantTables` that crosses the limit gets split before its final `true` argument, while its siblings stay on one line. That split is a little ugly, but I would rather accept it than hand-tune around the tool.

Trailing comments change as well. Aligned comment columns collapse to two spaces where a commented line stands alone, as on `LumQuality` and on the `DefaultNumber` and `MaxCharacters` fields of `TStoredField`, while consecutive commented lines such as `Selective` and `SelLumQuality` stay aligned with each other. That loses the visual column for lines that stand alone, but adjacent commented lines are still re-aligned whenever one of them changes. In the test helper, the `Luma` table picks up the same column-padded layout as `kStandardLumaTable`, which makes the two easier to compare side by side.

Every one of these edits is whitespace and line breaks only. No token, value, operator or argument order may change. The table contents matter most, since a dropped or transposed entry would silently corrupt every encode. I will compare the token streams, or at least the 64 values of each table, before and after the pass. The comments in `TQuantSetupInput` should come through unchanged in wording.

For testing, nothing new in behaviour needs pinning down. The existing encoder, damaged-stream and settings tests should pass unchanged, and output files should stay byte-identical. A formatting check in the build would be worth adding, so that the layout cannot drift again. Whether a check like that already exists probably still needs a look.